The menu tests only look at a handful of items and the picking dialogs. Nothing checks that every item on the main menu bar, or in the quote board's row and column-header menus, either does something a user can notice or is greyed out. An item can be enabled and still do nothing, or be greyed even though its feature works, and no test catches it. I want a test sweep over every item in these menus. Each enabled item must show a visible effect: a prompt, a window, a change of view, a change to the board or to a list, or a toggle. Every other item must be greyed.

Today the menu tests exercise particular commands: the picking dialogs, the condition page, and some item lookups through `Item`. `MainMenuRows()` already lists the whole menu bar, with levels and ids, and `InfoPageOfCommand` already says which ids open information pages. So the data needed to walk every item is there. What is missing is a way to judge whether an item "did something" without knowing how each one works inside.

I'll watch for effects from outside instead of hooking each handler. Before an item is triggered I record the prompts asked so far, the visible top-level widgets, the active view and subwindow count, the status bar visibility and the full-screen state, and I compare them afterwards. Modal dialogs would block, so a short `QTimer` polls `activeModalWidget()`, records its class and title, and rejects or closes it. `openWebPage` and `runDownloadModal` are injectable hooks on the frame, so I replace them to record the request instead of opening a browser or a modal download. Non-modal windows that appear are hidden rather than closed, because closing the login dialog would end the program. Board changes are caught by comparing a string built from the tab, the market indices, the column set, auto page turn, the row count, the sort column and the column ids. The alternative, one hand-written assertion per handler, would not scale and would miss new items.

For the menu bar, each enabled item is mapped to an expected effect, as a prefix match on the recorded strings. Some items also get a prepare step and a check: setting a price before clearing today's data, moving away from column set 0 before the default-set item, and confirming that full screen really toggled and then restoring it. The information pages are added generically: offline they must show the "not connected" prompt. Any enabled item without an entry fails. Any greyed item that has an entry fails too. Counting the items that ran against the map size catches entries whose item never showed up enabled. The calculator is special: its state depends on which desktop calculator executable `QStandardPaths` can find, so I only check that it matches, and never launch it. Before each item I reset the board to Shanghai A with row 1 focused, and I emit `aboutToShow` so the enablement logic runs.

For the board's menus I open `BuildContextMenu` over a Shanghai A row and over a watch-list row, and `BuildColumnMenu` over a header. I collect the leaf actions that carry data and note whether each is enabled and unchecked. Then I rebuild a fresh menu for every item, as a user would, and fire `triggered`. List changes are detected from the watch-marked count and from per-sector member counts. I create a test sector first, and the watch list must hold a stock, so I add one through command 32779 with a yes answer queued. "Remove from this page" runs last because it takes the row away. Items that would be no-ops get a prepare step that undoes their effect first: switch to column set 3 before "行情显示", and take 600000 out of the test sector before adding it back.

The awkward cases are checked actions (already in that state, so skipped), disabled submenus (not descended), tooltips and popup menus (not counted as windows), and the frame itself showing up as a new window, which must not be hidden.

These tests should pin down that every enabled item produces at least one visible effect, that the expected effect for each known id appears, and that there are no stray enabled or greyed items. New includes are needed for `QStandardPaths`, `QTimer`, and the standard containers and algorithms used.